When a set of VMware disk files is opened, every file is opened twice: once to check that the files form one chain, and again when the disk is attached. Each set should be opened only once, and the files the check already opened should be reused to read the disk.

Today `open_vmdk_set` calls `check_vmdk_set`, which builds a local `VmdkFiles` from the opener and drops it when the function returns. After that, `attach_vmdk` passes the opener to `VmdkChain::open`, and that makes a fresh `VmdkFiles` and opens everything again. My fix is to have the check keep its `VmdkFiles` in a shared pointer on `VmdkSetCheck`, and to pass that pointer through a new `attach_vmdk` overload into a new `VmdkChain::open` overload. The chain's `files_` changes from a `unique_ptr` to a `shared_ptr` so it can take the pointer over. I keep the existing opener-based overloads as thin wrappers so other callers still work.

One edge case: `open_vmdk_set` returns before attaching when the check is not ok, so a failed check never hands its files on. A test should confirm that each path is opened exactly once across the check and the attach. A counting opener would probably show this.